In the section table builder, whether a column holds a number in the first row is worked out twice: once to decide money totals and again in a separate pass to decide right alignment. The two checks could drift apart. Please make one decision per column drive both, with no visible change to the table.

Today, while `sectionTable` collects keys, it looks up each new key in `first` and folds `atFirst->is_number()` into the money flag together with `keys.size() > 1` and `ReportPdf::_isMoneyKey`. After the rows are padded, a second loop walks every column, looks up `keys[c]` in `first` again and collects the numeric ones into `right`. The two tests are the same, just written twice. I want to compute a single `number` flag at the point where a column is created. I will push the column's index (`columns.size() - 1`) into `right` there and reuse the flag for `money`, then drop the later loop.

Indices still match, because each key is appended to `keys` and `columns` together and `right` is filled in column order. Putting `number` before `_isMoneyKey` in the condition only short-circuits earlier, so the result is the same. A test should check three things with a mix of numeric and text first-row values: numeric columns are right-aligned, money columns still get totals, and the first column is never totaled even if numeric. It should also cover an empty `rows`, where `first` is `none` and nothing is right-aligned.